The vectorized span kernels work out and branch on alpha-test state for every span, even when the draw has no alpha test. Draws without an alpha test should get a kernel with that work compiled out, while alpha-tested draws keep behaving exactly as before.

Right now SpanKernel calls AlphaPassFor with a.alpha_test and a.alpha_func at run time. It derives `test` from the pass flags, so every instantiation carries the alpha-test path. BuildConfig picks the kernel through VecSpanForLevel from filter, modulate, fast_blend and fast_target, and it already knows c->alpha_test when it does so. I want the alpha test to be a template parameter, kTest, beside the existing kFilter/kModulate/kBlend/kTarget. Then the untested variant folds `test` to false at compile time. Selecting a kernel per span at run time would keep the branch, and this way matches how the other options are dispatched.

The declarations in this header, VecSpanForLevel, VecSpanSse41, VecSpanAvx2 and the PickKernel chain all need a `bool test` argument, with a new final level that chooses between true and false. I still AND with a.alpha_test inside the kernel, so a tested kernel still honours the span's own flag. A test should cover each alpha_func with alpha testing on and off, at both SSE4.1 and AVX2 levels, and compare the output against the reference spans.